When the on-car deduction window's opening read (FormCreate) or its first search fails, the error is shown, but nothing upstream learns of it. The search still runs at first show, and follow-up steps after opening still proceed. The window should open through the shared load path, so a failed opening is known and the window stays open without acting on bad state.

Today TFrmOnCarDeJang runs FormCreate inside RunAction at the end of its constructor. Its first BtnSeekClick runs in RunAction from showEvent, behind the m_shown guard. Each runs in its own RunAction call, and nothing keeps the result. TFrmMain::FormOpen now keeps the result of RunAction around child->Load() in m_loaded. runCommand checks Loaded() before running the command's after step. This form doesn't take part: it probably inherits a Load that does nothing. So a failed read here never sets m_loaded false. I'll move FormCreate and the initial BtnSeekClick into an override of Load, which FormOpen wraps in a single RunAction.

The constructor keeps only the action wiring and connectControls. showEvent keeps the m_shown guard and PCaptionResize, but no longer searches. One thing to check: whether a failure inside FormCreate now stops BtnSeekClick from running, since both sit in one action. That depends on how RunAction reports errors, so I need to look. I also need to confirm that every place that opens this window goes through FormOpen, or it will never load. A test should make the opening read fail, then check two things: Loaded() is false and the after step is skipped.